With the classic method, each condition is computed as a job of its own on its own thread, one lane at a time. The vectorised lanes that the precise method already uses go unused, and conditions computed ahead cannot share a job. The classic method should run several conditions of a job side by side in lanes, with the remaining conditions spread evenly over the jobs in flight. The output must stay byte-for-byte what a sequential run gives, for any thread count, including when a condition computed ahead turns out to have started from the wrong step size.

Today `job_size` gives a precise job a block of `precise_job_lanes` conditions, capped by what is left, but a classic job always gets exactly one. Each classic condition started ahead of its turn is computed from h0. When its turn comes, `confirm_or_restart` checks that the first accepted step from the real `h` matches the one the job found, and if it does not, it restarts the job in place. That check and the data behind it (`first_known`, `first_accepted`, `first_h`, `end_h`) live on the `job_channel`, so they can only describe one condition per job. The run loop calls the check only when `i` is the front job's `first`.

To put several classic conditions in one job, the job size for the classic method becomes an even share of the remaining conditions over `st.window`, rounded up and clamped between 1 and the lane count from the lane trial header. The comment's example is 12 conditions on two cores running as 6 + 6 rather than 8 + 4. A fixed block like the precise one would leave the last core underused. The per-condition first-step and end-step data move onto `condition_slot`. Each lane produces its own values, so the worker side that fills them in needs updating too, and probably whatever lane code now needs `sin_omega` outside its file.

Confirmation then has to happen for every classic condition, not only a job's first. The `confirmed` flag now means only that the job's first condition started from the real step size, so it is trusted only when `index == job.first`. For any other condition I wait on that slot's `first_known` and compare against the slot's values, taking the channel mutex because the worker still writes them. I read `h` for the next condition from `slot.end_h`.

When the check fails, a one-condition job can still be stopped and restarted in place as before. A multi-condition job cannot be, because its other lanes are still valid. Restarting the whole block would throw away correct work and change which step sizes later lanes start from. Instead I push a fresh one-condition job for `index` in front, in turn, and let the original job carry on. That creates the edge case the test comment describes. If the recomputed condition was the last of its original job, then after draining the new front job, the old job behind it has also delivered everything it will be read for. It has to leave now and not be read for a later condition it does not hold. So the removal after delivery becomes a loop that stops and pops every front job whose `first + count <= i + 1`. The stop matters because that lane may still be running, unread.

The precise path should stay as it is. The loop now calls `confirm_or_restart` only when the method is classic, and precise jobs never need it. A failure found while draining still stops the run with `run_end::failed` at `i`, as it does now.

A test should pin down the restart inside a multi-lane job. It should use a handful of conditions where one of them in the middle starts from a step size at which the first step guessed from h0 does not hold. Running it with 1, 2 and 4 threads places that condition both in the middle of a job and as the last of one. In every case the output must equal the oracle's bytes, which catches the engine reading a later condition from a job that no longer holds it.